Painting and counting strokes with a form that pairs rows still goes through the pairing walk even when the stroke's brush is too wide for two of its rows to share one vector. On those strokes the pairing can never help, and every row still pays for the check. The per-row and per-pair callbacks the stroke kernels hand to the walkers may also not be inlined, which costs time in the hottest loop. Wide-brush strokes should take the single-row path straight away, and the callbacks should be folded into the walk. Painted results and mismatch counts must not change.

Today WalkStampRows checks PairsRows<Rows> at compile time. If the form pairs rows, it always hands the walk to WalkRowPairs with the paired predicate and the one and two callbacks. Otherwise it calls WalkRows and wraps each row into a StampRowAt for one. The comment above it speaks of "two short ones to a vector", so the pairing walk probably decides for each pair whether both rows are short enough. For a stroke whose brush radius makes every row too long to pair, that decision is made row after row and always comes out no. The walk is more complex and the result is the same as plain WalkRows.

A stamp row covers at most 2·rx columns. So whether any row of the stroke can be short is known once, from s.rx, before the walk starts. The plan is to keep the compile-time PairsRows test and, inside it, go to WalkRowPairs only when 2 * s.rx <= kPairedRow. In every other case, including forms that never pair, I fall through to the single WalkRows call with the StampRowAt wrapper. That removes the duplicated WalkRows branch, and the comment will say that the stroke's rows must all be short before pairing is tried. I prefer one check per stroke over making WalkRowPairs quicker at rejecting pairs. The bound holds for the whole stroke, so there is nothing left to test per row, and the single-row path is already the fast path for long rows. The boundary counts: 2 * s.rx equal to kPairedRow still pairs, and one column more goes to WalkRows. A very small rx simply pairs as before.

The second part is inlining. Every lambda passed as one, two, meet, or the WalkRows callback in the per-row count gets __attribute__((always_inline)). That covers the whole-stroke paint, the search for where the stroke ends, the per-stamp counts, the per-row counts for one stamp, and the final paint that splits free and limited rows. WalkStampRows is itself marked gnu::always_inline, but the compiler may still call a lambda out of line from inside the walker's loop. Forcing the callbacks inline lets the row kernels, such as rows.row, rows.count, rows.pair and rows.countPair, sit directly in the loop. The paired predicate in the final paint is small and can stay as it is. The two-row callbacks keep their if constexpr (PairsRows<Rows>) guard, since they must still compile for forms that never pair.

In the AVX-512 kernel in the other file, measure and measurePair now compute the alpha words and the valid mask themselves and return early. The red, green and blue words are loaded, and the shared painted step run, only when some lane is valid. Before, measured took those channel words as arguments, so they were loaded even when no lane painted. It fits the same push to keep the inner loop lean. The paired layout there, a's pixels in lanes 0..15 and b's in 16..31, is probably what kPairedRow reflects, but that still needs a look.

Correctness depends on WalkRows and WalkRowPairs visiting the same rows in the same order with the same mismatch totals. Only the grouping may differ, and ending the walk early must behave the same way. Any callback that assumes a pair could still arrive for a wide stroke needs a check, though the two callback should now simply never run on such strokes.

Tests should pin down that painting, the stroke's end (stamp, row and mismatches before it), per-stamp counts and per-row counts are identical for a pairing form on both sides of the threshold, 2 * rx == kPairedRow and one above. The same results should hold against a non-pairing reference. A stroke that ends on its first row or partway through a would-be pair, and a band that clips the canvas, are worth including too.